The statistics page draws text that is too small and too cramped. Axis labels go down to 9 px, month labels under the year chart nearly touch, numbers over the week's bars sit on grid lines, a card's caption is cut after one or two lines, titles in a row of cards wrap unevenly, and a heatmap day's number can be hard to read on its tint. Nothing on the page should be smaller than the smallest type size, and no text should be cut, crossed or crowded when there is room. Heatmap numbers should read at 4.5:1 in light and dark, in English, German and Japanese.

Today the bar chart has a settable axis font size, and the year test sets it to 9 px. The test then checks that the shown month labels are at least 1 px apart. Room above the plot is a fixed 14 px for annotations. The ticks come from the largest value alone, so a line can run straight through a bar's number. The stat card test also leans on knobs I want gone. It uses setCaptionLines to choose one or two caption lines and reads height from sizeHint. The value shrinks by a fixed scale, with no stated floor of its own.

The cause is the same throughout: sizes and room are set per widget instead of following from the smallest type token and the text actually drawn. I take that token, 11 px, as the floor. The axis and the bar numbers use it. The chart's tick choice then accounts for the annotation's real height and a small clearance from lines. Where every clear axis would squash the bars, I break a grid line around the number rather than shrinking anything. I prefer that to dropping the annotation or moving the number, because the value stays readable next to its bar.

For the tests, the Bar struct now carries a second annotation: the short form alongside the usual one, from weekBarAnnotation(ml, false). So the week helper and the month loop fill six fields. The month test gains a width column. At 278 px, the popover's year tab, English and Japanese both thin to every second label. At 700 px English shows all twelve. The gap check measures 11 px Medium and requires at least 4 px between neighbours, matching the chart's new text gap.

The line-breaking test uses three bars, 1500, 1800 and 1200, at 278 by 176. I pin the ticks to 0 through 3000 so the 2000 line sits near 1800's number. With a drawing recorder I count exactly two line pieces at that y, one on each side of the number. I also check that no line passes through any drawn text box. Counting pieces, not just absence of crossing, guards against the line simply vanishing.

The card test moves to heightForWidth. A short caption at 400 px adds the gap plus one 14 px line. At 90 px it needs more than that, and with no tooltip. A longer caption caps at three lines, and the cut text shows whole as the tooltip. For values, amounts in either unit must fit whole and stay at or above 11 px. A long drink name stops at exactly 11 px and is cut, with a tooltip, until the card is widened.

Two further checks cover layout and colour. For a row of three cards given just the sum of their one-line title widths plus gaps, each title must take one line and each value keep 20 px. This runs in English and Japanese, since Japanese may break anywhere, and it restores the language afterwards with a scope guard. For the heatmap, I blend each style's fill over the surface at its opacity. I require the number colour to reach 4.5:1 on it in both appearances, for past days and today, from empty through 130 % and with no goal. The rows at 79 and 80 % sit on either side of what is probably a tint threshold.